Every time the home page rebuilds, for example after each packet from a module, the home-locations preferences are read from the preference container and parsed from JSON again, even when the stored document has not changed. Repeated reads with no change in between should avoid that repeated parse. Any change to the signed-in account's document must still show on the very next read. That includes a change made through the preferences access object, a direct write or removal in the container, an erase of the container, or a switch to another account. Editing a value a caller got back must not affect later reads.

Right now `HomeLocationsPrefsDao::getForUser` awaits the container, reads `prefsKey(accountId)`, and builds a `HomeLocationsPrefs` with `fromMap` when the stored value is an object. Otherwise it returns an empty `HomeLocationsPrefs`. `get()` goes through the same path for the current user. Nothing is kept between calls, so every home rebuild pays for a JSON read and a full parse of locations and module assignments. Nearly all of those reads see a document that has not changed since the last one.

I want the DAO to remember its last result. I'll keep the key, the container's revision for that key, and the parsed prefs. A read whose key and revision both match returns that result without parsing. Any other read parses afresh and replaces what is remembered. I'm tying this to the container's per-key revision rather than invalidating inside the DAO's own writers (`set`, `removeDevice`, `applySyncedSettingsIfUnchanged`). Other code can write to or remove from the container directly, or erase it, and the DAO would never hear about that. The revision has to move on write, remove and erase. I still need to look at how the container bumps it on erase, because a cleared map should not leave an old revision in place.

Two subtleties in the coroutine. First, returning the remembered member directly with `co_return` would move it out and leave the stored copy empty, so I return an explicit copy. Second, callers mutate the prefs they get back, since they are value types with fields like `moduleLocationIdsByMid`. Returning copies means those edits can't leak into the next read. A missing key or a non-object value is remembered as the default prefs under its revision, which is fine. A user switch changes the key, so it misses naturally. I'll remember a single entry, because `get()` is almost always called for the same account.

The test should walk through each kind of change. I'll store through the DAO, remove a module, apply the account's synced copy, write the key directly, remove it, write it again, erase the container, and write a second account's document and switch `_user` to it. For each one, I take a read before the change and then a fresh parse of what is stored after it. I assert the two differ, so every step really tests invalidation. Then the DAO's read must equal the fresh parse both by `toMap` and by `==`. A second read without a change must equal the first. Modifying that returned copy must leave the following read equal to the fresh parse.

Nothing else in callers should need to change, because the signatures stay the same. The DAO gains a small private record for the last read, and the header needs that member.